The editor dialog sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Several of them define file-local helpers with the same names inside unnamed namespaces. The form editor and the transaction editor both declare `kLayoutGroup` and `kControlsGroup`, and each file also has a one-letter alias for its editor class. Merged, these clash and the build fails.

Each dialog file should be free of names that can collide with another's, so the files build both separately and combined. The dialogs must behave and look exactly as they do now.

Right now the form editor dialog opens its unnamed namespace with `using F = FormEditor;` and defines `kLayoutGroup`, `kControlsGroup` and `kReportGroup` as 2101, 2102 and 2103. The alias is used everywhere: the `formEditorTemplate` control list and layout, the constructor's button table, the help and double-click mappings, `OnInitialUpdate`, `PreTranslateMessage`, `ReadControls` and `OnFileDoubleClick`.

The transaction dialog follows the same pattern. It has `using T = TransactionEditor;` and its own `kLayoutGroup` and `kControlsGroup`, with the values 2111 and 2112. The RDLC and application report dialogs have `D` and `R` aliases.

Each unnamed namespace is private only to its own translation unit. Once two of these files are concatenated, the two namespaces merge into one. `kLayoutGroup` is then defined twice with different values, which is a hard error. The single-letter aliases are the same hazard waiting to happen: any other file that picks `F` or `R` for something else breaks the merged build.

I could push each file's helpers into a uniquely named namespace, or exclude these files from combined compilation. The first adds nesting for little gain. The second just hides the problem. Keeping the aliases but making them longer and unique is also fragile, because it depends on every future file choosing well.

The cleanest fix is to drop the aliases and spell out `FormEditor::` at every use. The group constants get a per-dialog prefix, so in this file they become form-specific names. The transaction file gets the same treatment with its own prefix, and the RDLC and report designer files lose their aliases too. This removes the shared names instead of disambiguating them.

Spelling out `FormEditor::` makes several lines too long. The picture entry, the report label entry, the second layout row and the report group will need re-wrapping to fit the formatter's width. I have to be careful that re-wrapping changes only whitespace.

The nesting has to stay the same. The first row holds picture, name field, table label and a stretch. The second row holds the layout group with the two radio buttons, the controls group with its three push buttons, and a stretch. Next come the report group with assign, remove, label and stretch, and a row with files, set properties and stretch. The column ends with a trailing stretch and the OK/Help button strip.

Mis-nesting a brace while reflowing could silently move a control into a different group. I'll re-read that block carefully.

The numeric values 2101 to 2103 stay the same, so control IDs and any lookups by ID keep working. The hidden legacy controls keep their literal IDs: 1218, 1690, 1691, 1211, 1386, 1039 and 1387. Nothing about member-function pointers changes either. The `buttons` array just names `void (FormEditor::*)()` in full, and `Run` already takes that type.

Verification is mostly at build level. The dialog files should compile both individually and as a single combined unit. Beyond that, the generated form editor template should be compared for the same control order, IDs, kinds, sizes and layout tree. Every mapped button should still dispatch to the same `FormEditor` command: Ok, AssignReport, RemoveReport, FormControls, LinkControls, ReferenceFields, SingleColumn, TwoColumns and SetProperties. Help should still call `ShowContextHelp` with `FormEditor::IDD`, and double-clicking the files list should still run SetProperties.

I should also probably search the remaining dialog sources for other duplicated file-local names that a combined build would expose.